Every command the memory form sends to the device goes out as two separate port writes: first the command text, then a CR LF. This costs two driver writes and two worker wake-ups per command. Each command line should go out as one block, with the bytes and their order unchanged.

Today the engine calls WriteCommand with the command bytes, and that passes them straight to comm_.TransString. It then calls WriteLineEnd, which sends a static two-byte CR LF through comm_.TransBlock. The bytes are correct, but each line leaves in two chunks, so the port driver and its worker are woken twice per command. I'll have WriteCommand only store the bytes in a new std::string member, pendingLine_, declared in the header. WriteLineEnd then appends "\r\n", sends the whole line with one TransString, and clears the buffer. I'm buffering inside the host so the engine's interface stays as it is. Changing the engine to call a single combined method would touch more code.

The edge cases depend on call order. A second WriteCommand before a line end overwrites the first command and does not add to it. A WriteLineEnd with nothing pending still sends a bare CR LF. The engine probably always calls the two as a pair, but that is worth confirming. The result of the send is still ignored, as before. A test should check that one command produces exactly one transmit call, containing the command followed by CR LF. It should also check that the buffer is empty afterwards, so the next command does not carry old bytes.